During the end-of-level tally, pressing START should skip a bonus exactly as ACTION does. The tally test only ever presses ACTION (LCTRL), so nothing pins down START's behaviour. A case is wanted that checks a START press at the same point gives the same timing as ACTION.

The tally test is table-driven. Each case lists frames after the "tally" event at which a key is typed, plus the frame where the "paid" event after "tally" should land. The script builder hardcodes "type LCTRL", so every case exercises ACTION alone. Extending coverage to START means the key has to become per-case data. I give the case struct a key field that defaults to "LCTRL". Existing entries then stay untouched and keep their meaning, and only the new entry names "RETURN", which the end-to-end scripts elsewhere use for START.

For the new case I mirror the ACTION skip at frame 149. Its expectation, 149 + 360 - 30, assumes the same arithmetic the neighbouring cases use, so it should match whatever the ACTION case pressing at 149 expects. That makes it a direct equivalence check and not new timing. If the game treats START differently during the tally, this case should fail. In that case the tally's key handling probably needs a look.